When a tracker file someone has edited by hand holds more than 75 winners, the Tracker quietly shows the first 75. A later save then overwrites the file and loses the newest winners. The user should be told the file holds more than the Tracker keeps, and saves must not overwrite that file.

Right now readTrackerFile stops at the list's 75 entries. If a file is longer it still returns LoadOutcome::Read, so the caller cannot tell it apart from a file that was read whole. Any save then writes only those 75 back, and everything after them is lost. I want a separate Overfull outcome. After the 75th entry I keep reading fields to the end of the file and return Overfull as soon as one of them is non-empty. I don't just check whether the reader is at its end, because trailing blank lines, a line of only a space, or a lone comma are not winners and must still count as Read. A winner that sits after a blank line, joined with a comma, is real and must count as Overfull.

The caller needs words for this, so I add holdsMoreText. It names the file, gives the 75 limit, and tells the user how to recover: cut the file to at most 75 lines and click "Restore All". Save has to refuse to write over such a file, probably in the window code, and the header comment for LoadOutcome has to change to match. The tests should pin down three things. Exactly 75 lines, with or without trailing blanks, gives Read. 76 lines, or 80 with no final line end, gives Overfull. In every case the list holds 75 entries ending in "174".